When the editor fails or a reply can't be saved, the user's text is left in the work directory's message file, and the next entry hands it to the editor as if it belonged there. That text can then go to the wrong author. It must never start another message. The text should still be kept somewhere the user can find, and the user should be told where.

Today the header comment promises that the message file stays in the work directory after a failed edit or an unwritable reply file, so the next entry reopens it in the editor. That was meant to protect the user's text. It has a bad effect, though: after R on one message fails, R on another starts with the first text, which was meant for someone else. The editor also reports errors unreliably. vim returns an error status after any error in its session, even when :wq wrote the file, so treating every nonzero status as a failure leaves good replies unsaved.

I'll change the contract. An editor that ends with an error status after changing the text asks whether to save it. If the user says no, or the entry is cancelled after the editor ran, or the reply file cannot be written, the text goes to "<BBSID>.TXT.UNSAVED" outside the work directory and the work files are removed. The user is told why nothing was saved and where the text is. An editor that cannot start asks nothing, because there is no changed text. The tests should pin down several things. Y saves the reply. N leaves no message file behind and puts the text in the unsaved copy. A missing editor consumes no extra keys. After a failed entry, the next entry's editor never sees the earlier text.